Clickable labels and pictures in the wizard can only be used with the mouse. Where one takes keyboard focus, nothing shows that it has focus, and Space or Enter do nothing. Keyboard users need to see the focus and be able to activate these controls from the keyboard. Every control in each step should be reachable and usable without a mouse.

Today ClickLabel emits clicked() from its mouse release handler, and mouseEntered() and a matching leave signal from the hover events. It has no key handling, so a focused ClickLabel ignores Space and Enter. As a QLabel it draws no focus indicator either. I'll handle Space, Return and keypad Enter in keyPressEvent by emitting clicked() and consuming the key. Every other key goes to QLabel::keyPressEvent, so the label's own key handling keeps working. After QLabel paints, I'll draw PE_FrameFocusRect through QStylePainter when hasFocus() is true. Using the style keeps the frame matching other widgets. I won't make the label focusable myself. Callers choose the focus policy, so labels meant only as decoration stay out of the tab chain.

The header comment needs updating to describe this behaviour. Each window that relies on ClickLabel probably still needs a focus policy set on it. Tests should check that Space or Enter on a focused label emits clicked() once, that other keys don't, and that Tab reaches every control on each step.